The song book ordered by song name or singer comes out in raw byte/code order. That scatters Chinese titles and singers in a way no reader expects. It should list them in pinyin order, the same order the song lists use when sorting by those columns.

The layout's kSortSql table gives each sort kind an ORDER BY fragment. One text serves the first key and another serves the second and third. The Name and Singer entries are plain column names, so the database compares the stored text directly. For Chinese names that ordering means little to a reader. The song lists sort names in pinyin order, so the printed book disagrees with what users see on screen. My fix is to append "collate PINYIN" to both the first-key and further-key texts for Name and Singer. A PINYIN collation probably already exists on the connection, since the lists appear to rely on it. That needs a check before I lean on it. I could add a pinyin sort key instead, but the PY column is already its own sort kind with a different meaning. Reusing the collation keeps Name and Singer meaning "by name".

Every other entry stays as it is, including SongID, Lang and DBCount DESC. The same change belongs in the song find sort orders and in the export sort columns, so every place that orders songs agrees. The BuildQuery test cases that expect plain "Name" or "Singer" need updating. They should pin the collation on a first key ("order by Name collate PINYIN,SongID"). They should also pin it on a later key, as in Singer first and Name third with DBCount DESC between them.